The app has no live data recording or analysis page reachable from the page tree. Users want a data-analysis page that records telemetry received over the link into the log directory. Recording must stay reliable when pages are switched, the port drops, or the app closes, so that no received record is lost.

The page host interface is getting a Recorder() accessor, so the recorder is owned by the dialog rather than by the analysis page. Owning it there lets it outlive page switches. The dialog constructs it from host, clock and the log directory, registers its replies with the dispatcher, and forwards port loss to it alongside the firmware update. On destruction it closes, which keeps every record received. Because Recorder() is a pure override on the host interface, every implementation has to provide it, and that includes this test fixture.

In the fixture I give it a LiveRecorder built from the fixture's own host, clock and logDir. The logDir is "/nonexistent/Log", so the recorder probably must tolerate an unusable directory without failing at construction. Member order matters here. The recorder is declared after clock and logDir, so both are initialised before it. The fixture's tests of tables and captions should then cover the new CDialog_Data_Analyz page entry as well.